Adding a lottery from the catalogue reports its result as a bare ok flag plus a message string. Because of this, callers such as the command-line catalogue command cannot tell a refusal (a duplicate name, bad values) from a read or write failure. Adding should report failures the way the rest of the code does, so each caller can handle the kind of failure properly.

Today addLottery and completeLottery return an AddResult carrying ok, message, lottery and baseFile. Each early exit fills message by hand. The ini read failure is flattened through failureMessage, name and parameter problems become plain text, and a small takeCreated helper copies a Done into the struct. In catalogueCommand I then return CommandResult::failed(added.message), so whether the problem was a refusal or an I/O fault is gone. I'll make the functions return Outcome<AddedLottery>, keeping only lottery and baseFile in the payload. Refusals become Failure::refused, the read failure passes through as is, and createBase returns the outcome directly with Str591 naming the base.

In catalogueCommand I'll test the outcome and hand added.failure() with ctx.messages to CommandResult::failed, which probably needs that overload checked. I'll also switch field access to added->. The success text Str590 and the JSON keys stay as they are. The window callers of both functions need the same look. The tests should pin down that a duplicate add fails with exactly Str78 text and leaves kivora.INI byte-identical, and that success still reports the lottery and chosen base file.